The number edit field grabs the focus whenever the mouse merely passes over it, read-only fields included. If the user then clicks a label or an empty part of the dialog, the field keeps the focus and later keystrokes silently change its value. The first click into a freshly focused field also drops the select-all, so typing no longer replaces the old number. Read-only numbers should not take the focus or keys. The first click should keep the selection, and a stray click elsewhere should not leave typing aimed at a field the user never chose.

Today `enterEvent` calls `setFocus(Qt::MouseFocusReason)` whenever `AutoFocus` is set and the field is enabled. It checks neither `isReadOnly()` nor the focus policy, nor whether the field already has the focus. `focusInEvent` selects everything, but the click that usually follows goes straight to `QLineEdit::mousePressEvent`, which places the cursor and loses the selection. In `keyPressEvent` a read-only field still falls through to the PageUp/PageDown stepping. A focus that came only from hovering also stays put after a press on a widget that takes no click focus, so typing lands in the field.

The plan has four parts. First, `enterEvent` leaves read-only fields, fields without `Qt::ClickFocus`, and fields that already have the focus alone, and it marks a focus it does take as hover-gained through `setHoverFocus`. Second, while that mark is set, an application-level `eventFilter` probably watches for the next mouse press. If the press lands on a widget that takes no focus by a click, the field gives the focus up. Any real key, ignoring bare Shift, Ctrl, Alt and Meta, or a click in the field clears the mark, as does `focusOutEvent`. Third, for the first left click without Shift while the selection from focus-in is still there, I keep everything selected and hold the press. Small moves under `startDragDistance` then do nothing, and a longer drag replays the press at its start so the selection begins where the button went down. The release is swallowed. Fourth, when the field is read-only it ignores PageUp/PageDown and printable keys without Ctrl or Alt, while Enter, Up and Down still move between controls. `changeEvent` probably switches the focus policy when read-only toggles, and `m_writablePolicy` keeps the writable policy so it can be restored.

Tests should pin these down. Hovering gives the focus, and clicking a label then typing leaves the value unchanged. The first click keeps the selection, so typing replaces the value, while a second click places the cursor. A drag still selects. A read-only field is neither focused by hover nor changed by keys.